When a sketch file's picture is damaged, for example when its pixel data end early or its section runs past the end of the file, the conversion refuses the whole file and gives no PNG. Whatever part of the picture can still be drawn should be written out as the PNG. The file should still be reported damaged, with every cause named, so users keep what survives.

Today convertSketchFile refuses the file with DocumentDamaged whenever failure is anything other than PictureFailure::None. TooLarge is the exception and maps to LimitReached. The section drawing code is now being changed so that drawSketchSection can return a failure and still fill the picture: it draws the top rows when the data run short, and it zeroes the cuts when the section is cut short. So the failure code alone no longer tells me whether there is anything to encode. I check picture.width == 0 instead, and refuse only when nothing was drawn.

When a picture is drawn despite a failure, I keep the PNG and build a detail string. It holds "its section table is lost" when there is no section, and describePictureFailure(failure) when failure is not PictureFailure::None, with "; " between them when both apply. The summary stays "1 picture". Tests should cover three cases: a truncated sketch gives a PNG with DocumentDamaged and the failure text; a lost section table together with short data names both causes; and a picture with nothing drawn is still refused.